The operations test that checks a freshly started operation is brittle. It only passes if "startTime" and "lastUpdateTime" are the very last fields of the JSON, in that order. It also never checks that a just-started operation reports the same time for both. The test should check the timestamp's shape and that the two values match, whatever the field order.

Right now the test runs one std::regex over the whole describe() output. The pattern wants a "startTime" of the form YYYY-MM-DDTHH:MM:SS with six fractional digits and a Z. It must be followed directly by "lastUpdateTime" with any non-empty string, and then the closing "}}" at the end of the text. So the test really pins down the serializer's field order, not the data. Any reordering or new trailing field in metadata breaks it. Meanwhile lastUpdateTime is barely checked. I would rather parse the JSON with rapidjson, which I expect is already available to the project (worth confirming the test target links it), and read metadata.startTime and metadata.lastUpdateTime by name.

For the shape I compare one tuple: length 27, 'T' at index 10, '.' at index 19, and 'Z' at the end, with the string itself printed on failure. That is looser than the regex because it no longer checks that each position is a digit. I accept that, since the separators and length catch the likely format mistakes. Then I assert that lastUpdateTime equals startTime, which is what the test expects for an operation nobody has touched since start. One edge: if the output ever stops being valid JSON or loses metadata, indexing will fail hard instead of reporting cleanly. The progressPercent substring check stays as it is.